The notebook tab of the project view is only half wired up. Closing the project view throws away an edited notebook page without asking. The notebook can also count as "edited" just because a project was loaded. The notebook ruler's hints are not shown in the user's language, and the gallery and notebook tabs are not set up together with the journal tab when the form is created. I want a notebook tab that behaves like the rest of the view: edits are tracked correctly, the user is asked before unsaved notebook text is lost on close, and the tab's controls are localized.

Today the notebook tab is built inside CreateEditors. Right after placing RVRuler2, that function creates a menu bar from RichViewEdit1Actions->Menus. It then builds a format toolbar with the font name and size boxes, bold/italic/underline/strike-out, and the alignment, bullets and numbering actions. It connects TRichEdit::Changed to set RVNoteBookEdited. FormShow only resets RVNoteBookEdited to false. FormClose never checks that flag. It goes straight to stopping Timer1 and saving the scheduler storage and journal grids, so unsaved notebook text is silently dropped. AfterProjectReady also never clears the flag. Filling the editor while loading probably fires Changed, which would leave the page marked as edited before the user has typed anything.

I'll move the notebook menu and toolbar out of CreateEditors into a SetupNotebookTab called from FormCreate after SetupJournalTab. A matching SetupGalleryTab will sit next to it, so each tab owns its own wiring instead of CreateEditors mixing editor creation with tab chrome. The Changed connection has to move with that code or be recreated there; I need to check that it survives the move. In FormShow I'll localize RVRuler2's hints and bind the notebook actions before clearing the flag. FormShow can run more than once, so BindNotebookActions must be safe to repeat without stacking connections. AfterProjectReady will clear RVNoteBookEdited just before IsProjectLoaded is set. FormClose will call AskToSaveNotebookPage after the IsProjectLoaded guard and before Timer1 stops and storage is saved. When no project is loaded there is nothing to save, and the prompt must come while the project state is still intact.

Separately, the rich-text printing code currently lays out and paints pages inline in PaintRichPages. I'm pulling that into a TRichPages class. It clones the document, sizes pages from the printable area in points converted to 96-dpi screen pixels, reserves a header band, and can paint one page at any scale. PaintRichPages then just loops over it. The notebook tab can probably reuse the same object for an on-screen page view whose pagination matches the printed output. Printed output should not change, but the header height, size thresholds and page count need to be checked against the old behaviour.

Tests should pin down several things. Closing with an edited page prompts, and closing with an untouched page does not. The flag is false right after a project loads. Repeated shows do not duplicate action bindings. TRichPages reports the same page count and headers that PaintRichPages produced before, and zero pages for a printable area too small to use.